When a town-walk game starts, the keyboard focus does not land on a move button. A keyboard or screen-reader user has to Tab around before they can walk. It should also not fall on Stop, where a second key press ends the game. At the start the focus should go to a move button that can be pressed, just as it already does after a walk.

Today UpdatePossibleMoves enables the left, straight and right buttons from m_man. If the focus sits on Background and the straight button is visible, it moves the focus to the first enabled button, trying straight, then left, then right. That only runs after a walk. The game screen now puts the focus on Background just before StartGame, so "Start" vanishing doesn't pass the focus to "Stop". But when ShowMoveButtons(true) makes the buttons visible at the start, nothing hands the focus on, so it stays on the background.

I'll move the focus logic into its own helper, FocusAMove. UpdatePossibleMoves calls it, and ShowMoveButtons calls it when shown is true. The guard stays the same: act only when the focus is on Background and the buttons are visible, so a user who has moved the focus elsewhere keeps it. If no button is enabled, nothing moves. The existing test should drop its manual setFocus and instead expect the focus on ComStraight right after start. That pins down that the starting walk is reachable at once.